Selecting a rule in the style sheets manager and single-clicking a rule should react the same way in the preview. Today each path carries its own copy of the logic that outlines matched elements, or clears the outlines and empties the rules panel when nothing matches. The two copies can drift apart and need separate fixes. One shared behaviour is wanted, with user-visible results kept as they are.

In `StyleSheetsManagerDelegate`, both `updateCSSDeclarationList` and `singleClick` take the selected row's declaration. Each returns early unless its type is `RuleType::Style` or `RuleType::MediaStyle`. When `matchCount` is above zero, each calls `m_rules->highlightSelectorNodes` with the stripped selector. In `updateCSSDeclarationList` the no-match case calls `hideRelatedElementsBounds` and `updateRulesByStyleDeclaration(nullptr)`. Before I merge the two, I still need to confirm that `singleClick`'s else branch does the same thing. Nothing is broken; the logic is simply written twice.

I'll move it into one private helper that takes the declaration, declare it in the header, and have both callers use it. A per-call flag isn't needed, because the two copies only differ in where they get the rule. `updateCSSDeclarationList` already returns straight after this block, so the helper's early return for non-style rules changes nothing. It also keeps posting `deSelectDomNode` and scheduling `setRulesToCSSOutLine` before the call. `singleClick` keeps its `m_rules` null check. In the other path `m_rules` is used unguarded, the same as now. A test should cover selecting and clicking a matching rule, a rule that matches nothing, and a non-style rule, and check that both paths give the same outlines and rules panel.